Several functions in the superfluid and reference-EOS code each hand-write the same per-thread "keep the last value at the same T" memo. These include the saturated molar entropy, the saturation closure, the saturation pressure, the ITS-90 inversion and the saturated line. The copies can drift apart. The memo should live in one place and keep exactly the same results.

In this file, saturated_molar_entropy wraps saturated_molar_entropy_at with two thread_local variables, kept_T (starting as NaN) and kept. It recomputes when !(T == kept_T), so a NaN T never matches and is never served from the memo. The same block is copied almost word for word into saturation_closure, saturation_pressure, its90_from_temperature and saturated_line. I want one template, kept_at, templated on the function it wraps and put in constants/kept_at.hpp, so each caller becomes a one-liner. Each instantiation then probably owns its own thread_local pair, as each hand copy does now.

A non-type template parameter needs a one-argument function, so saturation_pressure_at(T, its90_from_temperature) needs a small named wrapper. The comment here about calling twice below 1.25 K stays. A test should pin down results that are bit for bit the same as the _at functions, a repeat-T hit, a change of T, NaN in giving NaN out with no stale value, and separate values per thread.